The worker-thread tests each carry their own copy of a recording progress reporter. The copies are nearly identical, but their cancellation rules differ. The delete test's copy cancels once more than a set number of progress reports arrive. The backup test's copy cancels once a set number of non-empty details have been seen. The duplication is a maintenance burden. Each copy also hard-codes its own cancel condition. The goal is one shared recording reporter that every test can use, with each test still choosing when a run gets cancelled.

Right now the delete-thread test defines a local `Reporter` in an anonymous namespace. It records statuses, percents, errors and successes under a mutex and keeps an atomic cancel flag. It sets that flag when `cancelAfter > 0` and `percents.size() > cancelAfter`. The backup test has almost the same class, but it also records non-empty details and cancels when `details.size() >= cancelAfter`. The bodies are the same apart from the details list and that one rule. A single integer therefore cannot express both rules.

I'll move the recorder into a shared `support/RecordingReporter.h`. It will record everything both copies record, details included. It will take a predicate over itself, `cancelWhen`, in place of a count. Each test keeps its own rule. `cancelLeavesEveryRow` passes a lambda checking `percents.size() > 5`, which matches the old `cancelAfter = 5` with the strict comparison. The backup helper installs its lambda only when `cancelAfter > 0`, so a zero still means the run is never cancelled. Aliasing `Reporter` to `RecordingReporter` keeps the rest of each test file unchanged.

One edge case is that the predicate reads the recorded lists. The shared class should probably evaluate it inside `reportProgress` while still holding the mutex, after appending, so each rule sees the report that triggered it. An unset predicate has to mean no cancellation. The existing cancel tests already pin the behaviour down. The delete test checks that cancelling leaves every store row intact and yields `Outcome::Cancelled` with no errors or successes. Those tests should pass unchanged.